Three tests that check the deposit list's keys after a dialog, a child window or a release all repeat the same setup. Each one opens the list, activates the main window, waits for it to become active, and records every list refresh. This copied setup should live in one place in the shared test fixture so that the tests stay consistent and short.

Today the fixture's Open starts the demo, logs on and runs the action that opens the deposit list. Each of the three tests then takes list->window(), calls activateWindow, asserts QTest::qWaitForWindowActive, and connects CJanus::BeforeRefresh to append "refresh" to a local QStringList. I am moving that into a fixture method that takes the rights and a reference to the tests' events list. The fixture header then needs QTest.

The catch is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on in an inactive window. The lambda captures events by reference, so the list must outlive the connection. It is declared before the call in each test, so that holds. In the release test, RecordPrintouts now runs after the window is activated rather than before. That order probably does not matter, but it is worth checking. The tests keep pinning down that keys act at once, with the refreshes counted as they were.